When the host records a combo property, each item's text comes back as a BSTR that the host owns. If building the choice throws, for example on running out of memory, that string is never freed. The text must be released on every path so hostile or huge inputs cause no leaks.

In CRecordingPropertyView::AddComboProperty, the loop over the items calls item->GetText() and keeps the BSTR in a raw variable. It converts the text to UTF-8 with Plugin::ToUtf8 and pushes the value and text into property.choices. Only after that does it call ::SysFreeString. If ToUtf8 or push_back throws, most likely std::bad_alloc, control skips the free and the string leaks. Files built to hurt, with very large counts and sizes, make that failure a realistic path.

I want ownership tied to scope. A std::unique_ptr over Plugin::WChar with ::SysFreeString as its deleter frees the string on normal exit and during unwinding alike. This needs <memory>. A null text still maps to "", and ::SysStringLen gets text.get(). I prefer this to a try/catch that frees and rethrows, because it is shorter and covers every exit. A test should pin down that a throwing conversion frees the string, and that null text still records an empty choice.